The helper that builds the sectional family's unit as it first loads (no section, with the supply air flow, the optional exhaust flow and the free pressure set through the main window's boxes) lives only inside one test file. Other tests, especially those about the new-unit wizard's family switch, need the same starting unit. They should share one definition in the common test header, so the setup cannot drift between copies.

At present SectionalFamilyUnit is a free function in the sectional-problem test file. It sets AppPath to QO_CATALOGUE_DIR, runs StartProg, loads the family with mnuU_Click(m, prompt, 0) and a ScriptedPrompt, and enters the supply flow and a free pressure of "250" on tier 0. It repeats the flow and pressure on tier 1 only when exhaust is not empty. The wizard is about to call Combo1_Click from a new SwitchFamily step, only for the sectional family, instead of once at construction. That makes the just-loaded sectional unit something more tests will want to start from. I could copy the helper into those tests, but copies tend to diverge.

I will move it unchanged into the shared header next to the wizard helpers, as an inline function in qo::test, and update the header comment. The header then has to include inputs/MainInputs.h and unit/AirFlowEntry.h. I expect those to supply EnterAirFlow, EnterFreePressure and mnuU_Click, but I still need to check. The existing callers switch to test::SectionalFamilyUnit. The function keeps its empty-exhaust convention for a one-tier unit, so the heat-recovery and humidifier tests should behave exactly as before.